The daily log report with exit times is too slow on large logs, and it takes too much memory. Every selected line is kept raw and then read and laid out a second time when its exit is paired. A week at a large site can hold a million selected lines. The report should read the log on several threads, hold each selected entry compactly, and cap the memory it uses. The report and CSV output must stay the same, line for line. A log that cannot be opened should still get its own "opening" message, separate from a failure partway through reading.

Today WriteLogReportWithExitTimes reads the log on one thread through reader.read. Each line is filtered by date, work group and employee name, and the work group and ID key is turned into a number through a QHash. The whole raw line goes into heldLines whenever ExitPairing wants it held. When pairing releases an entry, the callback runs reader.toLogLine on the stored line again, sets ExitDate and ExitTime, calls FillLine, and encodes the result twice: once for the text file and once for the squeezed CSV line. So every listed line is parsed twice and laid out on the writing thread. The raw line sits in the deque until its exit arrives, which on a big log is most of the pass.

The sibling listings (the daily and individual listings, and occupancy) are moving to a shared reading pass that takes a per-thread examiner and a byte cap on held work. I want this writer on the same footing. An Examiner does everything that does not depend on pairing: the quick StationsFormDate check, the full parse, the filters, the key, and FillLine encoded in the code page. It yields a Selected entry that holds the moment, the exit flag, the key, and the finished text line. The skipped-line count moves into the examiner, since each thread needs its own. The pass then adds those counts into status.skippedLogLines. I pass a cap of 256 << 20 bytes, and Examiner::bytes estimates each entry at 64 plus its buffer.

Pairing itself stays sequential, so the callback only maps the key to an index, feeds ExitPairing and holds the entry when it asks. I use std::unordered_map with std::string keys because the key is now encoded bytes, not a QString. I could store a parsed LogLine and fill it on release, but that keeps the costly layout on the single writing thread and makes each held entry bigger. Instead I lay the line out once without an exit. On release, withExit cuts it at the head and appends the exit columns directly. These are the short exit date right-justified to ten characters, then ", ", then blanks up to column 121, then hh:mm:ss. The head ends nine characters before the last "-, ", which matches the blank exit columns FillLine writes. That offset is the fragile part, and a test must pin it against FillLine output. I only rebuild when released.hasExit is set and the entry is not itself an exit. An exit line keeps the text it was filled with. I still need to check that this matches what the old re-fill produced for exit lines.

The CSV side now squeezes the encoded bytes through a new QByteArrayView overload of SqueezeListingBlanks. That assumes a space byte in the code page is always a real blank. This holds for the single-byte pages, but it is worth a look for others. Writing goes through files.writeEncodedLines with an explicit "\r\n" and csv.addEncoded; I need to confirm both exist and do what their names say.

The old error text depended on anyLine: a read failure before any line counted as an open failure. With threads that signal is gone, so I call LogOpenError first and report " Error opening Log file to read for daily report" with its errno. Any later failure from the read becomes " Error Generating Daily Log". Once writing fails, examining no longer stops early; release simply skips, which wastes some work but gives the same output.

Tests should compare output byte for byte with the current writer on a log that mixes entries and exits. It should cover several employees, names with code-page characters, exit dates in short formats narrower than ten characters, and entries left without an exit. They should also check line order across threads, the skipped count for malformed lines as opposed to empty or "*" lines, a missing log file, and a read error after opening.